Inside the Trash, the view options menu still offers New Folder and New File. Anything created there would sit in the Trash without a matching record. When browsing the Trash, the menu should drop those entries, and its separators should still come out clean.

Today `view_options_menu` always puts New Folder in the non-archive menu, and adds New File when templates exist. It then places a separator before the undo entry and another before Show Hidden. In the Trash those create entries are wrong, because items made there have no record. The command layer is being taught to refuse them there as well. The menu should simply not offer them.

Wrapping the two create entries in `!c.in_trash` is the simple part. The harder part is the separators. Once the top group can be empty, the unconditional `separator()` calls would leave a separator at the top. If the entries above already end in a separator, two separators could land side by side. So I use a small `separate` lambda that adds a separator only when `out` is non-empty and its last item is not already a separator. I use it for the undo group and the Show Hidden group. I leave the later `in_trash` separator alone, because Show Hidden always comes just before it.

The test should build a Trash context with templates and undo and check the exact list. Undo should come first with no leading separator. New Folder and New File should be absent, and Empty Trash should still be there. The existing full case should drop `in_trash` so it keeps covering the create entries.